The playback example wakes every 40 ms to emit the frame tick, whether or not any playback timer is due. The application's main loop now waits until a timer is due, so the example should do the same: wake only when needed and notice the buffer's stop promptly.

Right now, after `buffer->Play(0)`, the loop emits `GetFrameTick()` and then calls `AppSleep(40)` until `StopWatcher` sees `onStopped`. So timers run on a 40 ms grid. The stop can be noticed up to 40 ms late. The example also no longer matches how `CApp::Pass` drives the real program, which computes its wait from `PassWaitTime`. I want the example to follow that model. I'll emit one tick straight after `Play`, so anything due at once runs. After that, each turn sleeps for `PassWaitTime(AppTime(), false, 0)` and then emits. I pass false and 0 because this program has no window and asks for no redraw, so only timers should set the wait. I use `AppSleep` rather than `AppWait` because there is no event queue here to drain.

One case still needs a look: what `PassWaitTime` returns when no timer is pending. If it can return a very long or unbounded wait, a buffer that is between timers could hang the loop. A check should confirm that the example still prints "stopped" and exits. The total run time should be close to the voice's length, not longer.